The anti-freeze test where a handler aborts the waiting request checks the server's accepted-connection count right after the abort. That check seems to depend on timing. The test should still prove the aborted request is never resent, without relying on when the server counts an accept.

In AHandlerAbortsTheWaitingRequestWithoutAResend, after the abort the test expects the outcome "ENetRequestAborted: Request aborted.", a client that is no longer busy, and server.Accepted() equal to 1. It then checks the request count against c.firstGets plus one if c.sent. Next it clears processor.handler, fetches again, expects "body:hello", and expects Accepted() to be 2. The fake server probably records accepts on its own thread, so reading the count right after the abort likely races with that thread. The count read there also says nothing about a resend that could still arrive later.

I'll drop the immediate Accepted() == 1 check and keep the final checks. The follow-up fetch returning "body:hello" on a second connection, with Accepted() at 2, is the stronger proof. A resend of the aborted request would have opened that second connection and consumed its script, so the fetch would not see "body:hello". I'll reword the comment to say so. The request-count assertion stays as it is.